Music given as a RIFF MIDI file (an .rmi, or one named .mid) does not play, though Windows' sequencer plays such files by the MIDI file they wrap. Scripts that ship these files should sound the same as they do on Windows.

Today the loader checks for "MThd" at the start of the bytes and hands the file path to the mixer. The mixer only knows bare Standard MIDI Files, so a RIFF-wrapped one fails or stays silent. I plan to pull the MIDI file out of the "data" chunk and give the mixer those bytes. To test that, both the unit test and the real-audio test need a RIFF MIDI file, so the shared test helpers next to PianoMidi and SineWav need a builder for one.

The builder has to exercise the parts a naive reader gets wrong. I put an "INFO" chunk with an odd size of 3 first, padded to 4, so a reader that skips chunks without honouring even-length padding misses "data". That fixes where the data starts at byte 32, which the cut-at-every-length test relies on. The data chunk is padded too when the MIDI file has an odd length. The RIFF size field counts the whole body. Put with its last argument false probably writes little-endian, as RIFF requires; I still need to confirm that.